The screen object and its header are tied to the form and full control classes. Just to get at the form list, the active form, its active control and the cursor numbers, they pull in those classes. The result is a tangle of includes among the form-layer headers. The screen should list and query forms without knowing the form class, and should still report the same active form, active control and named form as it does today.

Today the screen header includes the control header for TCursor, the event types and the TPoint and TRect names. It also declares CursorShape, which maps cursor numbers to window-system shapes. The source includes the form header because ActiveForm, ActiveControl and FindForm call HandleIfAllocated, Name and ActiveControl on TForm. Converting a TForm* to its base needs the full class definition, so a forward declaration is not enough. My plan is to have the form register itself twice in AddForm: once as the TForm* the list hands out, and once as a small host interface. The screen asks the host for HostControl, which is a TWinControl, and for HostActiveControl. A private IndexOf then runs each lookup against a parallel m_hosts vector. The cursor constants move into their own Cursors header, and the mapping leaves the screen, so callers of CursorShape and TForm's AddForm call still need a look.

The two vectors must stay in lockstep. AddForm returns early on a duplicate form so that it never pushes one vector without the other, and RemoveForm has to erase the same index from both. Tests should pin down that ActiveForm, ActiveControl and FindForm give the same results as before. They should also check that adding a form twice is a no-op, and that removing a form from the middle keeps every form matched to its own host.